Playback can only start at the beginning of the song, order entry 0. Users want a player that starts at any order entry, from row 0 of that entry, so they can preview or jump into a song part-way through. Bad entries must be refused.

Today StartEngine always calls ResetPlayState, which sets module->order to 0. It also calls ResetPlayThroughWatch, which marks only ordersPlayed[0] as visited. So every start begins at entry 0. If I only changed the order, the play-through watch would still count entry 0 as played and the start entry as unplayed, and end-of-song detection would go wrong. I thread a startOrder through StartEngine into both resets. ResetPlayState puts it in module->order with row still 0. The watch marks ordersPlayed[startOrder & 0xFF] instead of index 0.

StartEngine does not check the range; the caller does. The public entry point, XmPlayerStartAt, rejects a negative order and any order at or past songLength. XmPlayerStart calls it with 0. Every other caller passes 0 explicitly: XmStartPlayback, OfflineStart, the scratch run in RunTicksToPlayThroughEnd, and the fixture StartSong. A test should check three things. A start at order N begins at row 0 of entry N. Order == songLength and negative orders return false. Play-through end is found correctly when the start entry is not 0.